The invoice book list (libro de IVA) and the portfolio list (cartera) each carry their own copy of the same list behaviour: building the sortable grid, reopening the list in a new order while keeping the current row selected, jumping to a row, and the Buscar / Siguiente search steps with their "not found" messages. The copies have already drifted; for example, they decide differently what counts as the current row. These windows should behave identically for sorting and searching, and that behaviour should live in one place so that fixes and new list windows get it for free.

Today TLibroIva and TCartera each build an editable grid in CreateForm and route title-row clicks to BrowseClick. Each also has a reloadOn that unbinds the grid, reopens the table, rebinds, scans rowIdAt for the remembered id and reloads, plus a private goToRow that calls GoTo and then Reload. BtnBuscarClick and BtnSiguienteClick hold almost identical bodies. An empty condition clears the search, disables Siguiente and returns to row 1. A failed search restores RecNo and shows "No se ha encontrado ningún registro.", and a successful one enables Siguiente and jumps to the first hit. Siguiente either moves on or disables itself and shows "No se han encontrado más registros." Both end by focusing the grid.

The duplication is the problem, and the small differences show it. TCartera computes the row id to keep by checking oTable, RecCount and Eof inline. TLibroIva uses its own currentRowExists helper. TLibroIva guards BtnBuscarClick against a null oTable, while TCartera does not. Both windows derive from TFormFolder, which already owns oLineas, oTable, BindGrid and a private goToRowId that does the same id scan. The base class is therefore the natural home for this code.

In TFormFolder I will add createSortableGrid, which takes the title-click callback and captures it by move. I will also add reopenOn, which takes the subclass's openTable as a callable because each window opens its table differently. I am making goToRowId protected so the reopen can use it instead of a second scan. I am moving goToRow and adding currentRowId, which returns 0 when there is no table, no records or the cursor is at Eof. Both go in public, because the search steps, searchFirst and searchNext from the list search panel header, take the window from outside. Those helpers belong next to ListSearch and not in TFormFolder, because they are about the search and the Siguiente button, not the folder itself. Both windows keep reloadOn as a thin wrapper so BrowseClick and any other callers keep working. The private goToRow declarations in both headers have to go.

Edge cases: the empty-list and Eof cases must give id 0, so the reopen keeps whatever row the table lands on instead of matching a stale id. I still need to check that searchFirst keeps a null-table guard like the one TLibroIva had. I also need to check whether currentRowExists is still used elsewhere in TLibroIva; if it isn't, it can be removed. Whether the folder also needs <functional> in its header matters, since std::function now appears there.

A test should pin down several things. Clicking a column title re-sorts the list and keeps the same record current, and does nothing harmful on an empty list. An empty search returns to row 1 with Siguiente disabled. A search with no hits leaves the position unchanged, shows the not-found message and disables Siguiente. A successful search lands on the first match, and repeated Siguiente clicks walk the matches until the "no more" message disables the button. The same test should pass for both windows.